An init-patch dump from the device can still be taken as the patch the device is playing when it arrives as the answer to a request. When one is ignored, its arrival is also left without a recorded outcome. Init patches nobody waits for should always count as surplus.

Today patchDumpReceived drops an init-bank dump (p[P_BANK] == kInitPatchBank) only inside the branch where arrival.answersARequest() is false. In that branch it first checks whether a slot is waiting for exactly that bank and number. An init-bank dump that does answer a request skips that check entirely and falls through to the "device's current patch" handling. That is wrong, because the init patch is something the editor asks for itself and is never what the device plays. Even where the dump is dropped, the function returns without telling account anything, so that arrival probably stays open in the accounting.

I'll move the init-bank test out of the unsolicited branch so it runs for every arrival that reaches this point. Before returning, it will call account.endWithoutVerdict(arrival). The slot-request match in the unsolicited branch stays first, so an unsolicited dump that matches a pending slot request is still given to that slot. A test should send an init-bank dump both as an answer and unsolicited, then check two things: it is never adopted as the current patch, and its arrival is ended. A second test should confirm that a pending slot request is still served in the unsolicited case.